Several test files each declare their own helper struct called `Fixture` in an unnamed namespace. When these sources end up in one translation unit, or when reading debugger output and stack traces, the identical names collide or are ambiguous. Each test file's helper should have a name that is distinct and says which area it sets up. Test behaviour should not change.

In this file, the `Fixture` struct owns a `fw::MainFrame` and a `fw::DocManager`, registers the video template with `fw::ChildFrame`, sizes the frame to 1000 by 800, and offers `open()`. The two AVIView tests create it on the stack. The child frame, open, menu and colour adjust tests each declare their own struct with the same name. An unnamed namespace keeps them apart only while each file is compiled on its own. A unity build, or any other merging of these sources, would probably see them as redefinitions, and a debugger shows the same name for all of them.

I'll rename this one to `ViewFixture`, both the struct and its constructor, and update the two places that create it. The other files get their own names in the same way: `ChildFrameFixture`, `OpenFixture`, `MenuFixture` and `ColourAdjustFixture`. Moving the helpers into named namespaces would also avoid the clash, but plain descriptive names are simpler and easier to read. Nothing else about the helper changes. The existing tests are the check: they must still compile and pass, including the broken-file test's expected prompt text.